The object browser's tree has no way to narrow what it shows. In a large expanded tree, the user has to scroll through everything to find the nodes whose names hold a word. I want a filter line above the tree, reachable with Ctrl+Shift+F. It should show only the open nodes whose names hold the typed text, case-insensitively, along with the nodes above them, and mark the matches in bold. It must never expand nodes or build new ones, and it must not disturb the selection or the member grid. Escape clears it, and a second Escape returns focus to the tree.

Today the browser panel has a toolbar, then the splitter with the tree and the grid. Nothing narrows the tree. The model already builds nodes lazily. A node like car has no children until it is expanded, and object nodes carry a placeholder descriptor name ("dummyname") that is not their label. A filter has to respect both. It matches only nodes that already exist, it matches against the label the user sees, and it never expands anything to look for matches. Expanding to search would defeat lazy building on large runtime lists.

I'll put a QLineEdit named mTreeFilter above the splitter. Creating it before the tree means that in the focus chain Tab still goes from the tree to the grid. Ctrl+F is taken by Find in ROT, so the focus action is Ctrl+Shift+F. I'll hide rows with setRowHidden on the view rather than putting a recursive QSortFilterProxyModel in front of the model. The model's IndexOf, Select and ExpandInView all speak in source indexes, and a proxy would have to be threaded through every one of them. The benchmark is there to compare a keystroke against the proxy approach anyway.

The model then needs to know the filter text. SetFilter folds case and returns early when the text hasn't changed. When SetRoot rebuilds, the new top gets filtered, and ReplaceChildren filters the new children. It also unhides the old rows before removing them, because the view would otherwise keep those hidden rows after they are gone. That covers the case where a node is expanded while the filter is active. Crate expanded under "mat" has to show matte and hide rope straight away. Matching nodes get a bold FontRole. Ancestors of a match are shown but not bold.

Keys in the line need care. The browser catches Delete to clear a member. Delete typed while editing the filter must stay in the line edit and not set boat.material to nothing, so an event filter on mTreeFilter handles its keys. Escape clears non-empty text. On empty text it hands focus back to the tree. FindInRot also has to clear the filter when the node it wants to select is hidden, since the user asked to see that node.

Clearing must restore everything: every row shown, no bold, boat still expanded the way the user left it, car still unexpanded, and the selection unchanged throughout. Filtering must not touch the selection or refresh the grid, so its header text stays the same even when the selected node itself is hidden.

The test builds a fleet of boat, car and a "Material crate" list holding matte and rope. It expands boat by hand, selects material and opens the filter with Ctrl+Shift+F. It types "MATx", moves left and presses Delete, which must give "MAT" while boat.material.name stays "paint". Then it checks which nodes are shown and bold, and that car and crate stay unexpanded with car unbuilt. Next it tries "dummyname", which must hide everything while selection and grid header are kept. Then "mat" with crate expanded afterwards, followed by Escape twice: the first restores every node as it was, and the second puts focus back on the tree.